When two connections open the same database file, a write from one can fail at once because the other briefly holds the write lock. This happens on a second start without a session bus, or when a start overlaps a deleted profile's old instance. A title or other data gets lost. The second writer should wait a short while for the lock rather than fail.

Today the SqliteConnection constructor opens the database and turns on extended result codes. It sets no busy handling, so SQLite returns SQLITE_BUSY as soon as another connection holds the write lock. That error probably reaches ThrowSqliteError, and the write is lost. The lock is only held for one commit at a time, so a bounded wait is enough. I'll call sqlite3_busy_timeout right after opening, with a named constant of 5000 milliseconds in an anonymous namespace. The comment will say why waiting is preferred.

A retry loop around Execute would spread the concern across every statement. The built-in busy handler covers every statement on the connection in one place. If the other connection holds the lock past the timeout, SQLITE_BUSY still comes back and is thrown as before. A test should open two connections to one file, hold a write on one briefly, and check that the other's write succeeds once the first commits.